Restoring plugin state or typing a parameter value goes wrong when a number carries an absurdly long exponent, such as "-0.E455280303955078" or "5e+99999999999999999999". The fuzzer found that JUCE's number parser overflows on these. Such values should be handled cleanly: a bad saved state must leave the parameters untouched, and typed text should read as the value it really means.

Right now setStateInformation reads each PARAM entry with getDoubleAttribute and applies it only if std::isfinite passes. TimeSignatureParameter::getValueForText hands the text straight to getFloatValue. Both go through JUCE's parser, which adds up an exponent's digits in an int, so an exponent longer than an int can hold overflows before the finiteness check ever runs. Rejecting such text outright would be wrong, because a huge exponent has a real meaning: infinity for a positive exponent, zero for a negative one. So I'd rather rewrite the text first. Any exponent with more than eight significant digits gets cut to 99999999. No double reaches ten to that power, so the result still reads as infinity or zero. Leading zeros and a sign after the e have to be skipped before counting, and a bare "e" or "5e+" must stay as it is. I'll put this helper in hostText and use it in both places.

The helper needs its own table of cases, covering untouched numbers, an exponent of exactly eight digits, leading zeros, several exponents in one string, and dangling e's. In BadStateChangesNothing I'll turn the nan state block into a small lambda so I can also feed it the two fuzzer values. Both should parse to something non-finite or to zero and be rejected or read cleanly, not crash. I still need to check that the zero case, like -0.E455…, really leaves the state unchanged as that test expects.